When a zelk.lock file holds a valid-looking JSON object followed by extra text, and that first object also contains a bad member, Parse reports only the trailing-text syntax error. A reader that takes one value at a time would report the bad member first. Make Parse report the problem inside the first value in that case, and keep the trailing-text error when the first value decodes cleanly.

Right now Parse runs json::ParseStrict over the whole input. Any failure is wrapped as "decode zelk.lock: ..." and returned. With trailing data after the top-level value, that failure is always the syntax error, so decodeFile never sees the first object and a bad member inside it goes unreported. I want the error order a streaming decoder would give. I'll only take this path when the whole-input error is a json::SyntaxError whose message ends with "after top-level value". I'll use its Offset() to cut the input down to the first value, parse that slice, and decode it into a scratch File. If that decode fails, its error is the one reported. In every other case, such as a different error kind, a slice that fails to parse, or a clean decode, the original strict error stands.

To keep both paths identical, I'll move markMissing plus decodeFile into one helper that both use. Matching on message text is brittle, so the exact wording the json library produces still needs a look. The slice is parsed with json::Parse, not ParseStrict, which probably makes it more lenient, and that deserves a check too. Tests should pin down three cases. First, a bad member plus trailing text reports the member error. Second, a valid object plus trailing text still reports the syntax error. Third, clean input is unchanged.